Command samples currently miss real DTMF-style dialling in two ways. First, the allowed gap between one command's symbol and the next is exactly one symbol period at the configured speed. So a sender that is a little slower, or a symbol that is first caught one analysis block late, breaks the sequence. Second, when a command sample uses the robust detection method, its sequence is still built as a plain spectral one. Nothing stops another command's tones from being present at the same time. I want both tolerances fixed, and robust command samples to reject slices where foreign table tones are also sounding.

Today BuildCommandSequence makes a skSpectral sequence with one slice per known identifier in the Command string. Each slice carries its command's non-zero tones as fkPresent peaks, and every slice gets MaxGap = 1000 / CommandSpeed. That gap is the nominal symbol period and nothing more. A sender running at slightly less than the set speed overshoots it. Detection also happens per analysis block, so a symbol can be first heard anywhere between the block where its tones start and the block that fully covers them. That adds up to a block of delay the gap does not account for. This is why real dialling drops out.

I'll give the gap its own function, CommandMaxGap(CommandSpeed, BlockMs): 1250 / CommandSpeed, which is the period of a sender 20 % slower, plus one block of BlockMs. I clamp the speed to at least 1 and the block to at least 0, so the helper cannot divide by zero or subtract. BuildCommandSequence gains a trailing BlockMs parameter. Its default should be DefaultBlockMs, 47 ms (2048 frames at 44100 Hz rounded up), declared in the header. The caller that knows the engine's real block size can then pass it, and that caller probably still needs a look so it actually does. I prefer passing the block in over hard-coding 47 inside the builder, because the engine's block size can change with frame rate and FFT size.

For robust samples, the engine now has a tone-set detector. The sequence should say so: Method becomes mmToneSet when Sample.Method is Robust, and mmSpectral otherwise. The tone-set detector needs to know what must be absent. For each slice I add every other tone of the table as an fkAbsent peak. The tone is taken with its own tolerance, the reference level and the sample's Sense. I gather the table's tones once, before the loop, deduplicated by exact frequency and skipping non-positive ones. A tone's tolerance is its FreqDelta, or DefaultFreqDelta when that is 0, the same rule the present tones already use. I factor that rule into a small TonesOf helper so both uses share it, and keep these helpers file-local.

One edge case matters. A rival that sits within reach of one of the slice's own tones should not be an absence peak. Otherwise the slice would demand that its own tone both be present and absent. "Within reach" means the absolute difference is at most the larger of the two tolerances. I compute it in 64-bit to stay clear of overflow. The slice's own tones are always skipped as rivals, since their distance is zero. The spectral path must not change apart from the new gap: no absence peaks, same present tones.

Error handling stays as it is. A CommandSpeed below 1 is still rejected before anything is touched. The header comment for BuildCommandSequence needs rewriting to describe the new gap and the per-method behaviour.

Tests should pin the gap for several speeds and block sizes under both methods. For example, speed 5 with 47 ms gives 297, speed 1 gives 1297, and a block of 0 gives 250. They should check that the spectral case reports mmSpectral and carries only present peaks. A robust case should add a near-duplicate entry and a single-tone entry to the keypad table. It should then check that each slice has its own tones present, every other table tone exactly once as absent, and that the near tone within tolerance is left out.